The evaluation header offers no way to force the hand-written evaluation everywhere while a network is loaded. A data generator labelling self-play games, and comparisons of networks against the hand-written evaluation, both need this. Callers also cannot ask whether a position would go to the network.

Today evaluate() picks the hand-written path only when the absolute middle-game material balance is at least handWrittenBalance, or when no network is loaded. Otherwise the network answers. So the only way to get pure hand-written labels is to not load a network, and nothing outside evaluate() can tell which side of that threshold a position falls on. The new self-play data generator needs both. It has an --hce mode for hand-written labels, and it probably wants to know when the network is consulted.

I'll declare a global bool, handWrittenEverywhere. It defaults to false, and the build option VELMORA_HANDWRITTEN_EVERYWHERE sets it true, so a whole engine can be measured without code changes. I'll add it as an extra condition in evaluate()'s branch rather than unloading the net, which keeps the net available. I'll also add networkEvaluates(pos), which repeats the balance test. Note that it ignores netLoaded and the new switch, so its comment should say it only describes the balance rule.

The evaluation cache is a concern here. If the switch is flipped mid-process, entries cached under the other mode could be returned, so clearing the caches after toggling probably needs a look. A test should pin three things. With the switch on and a net loaded, evaluate() must equal evaluateHandWritten(). With it off, network positions must still use the net. And networkEvaluates must agree with the threshold at its boundary, where equality means hand-written.